The WebKit bridge benchmark only measures the page-to-host round trip. Nothing measures the other direction, where the host pushes events to the page. That is the hot path for agent output: every stdout line becomes a "kernel:message" event. Delivery currently builds a JSON value and then rewrites it to text more than once on its way into the page. Large lines and high line rates are both likely. I want a benchmark of host-to-page event delivery, per event, for small and very large agent-like lines. I also want a way to emit a payload that is already JSON text, so the agent reader avoids the repeated serialization.

Today the benchmark file only times invoke round trips. The page imports just invoke from bench.js, and each iteration is a batch measured inside the page and reported as a mean per call. On the host side, emit_to_webview takes a Json payload and carries it to the GTK loop. There deliver_event builds a script that calls window.__benchDeliver with an array. Each element is page_event_detail for one listener, serialized to a JSON string and then made into a JS string literal. So the payload is written once per listener and then escaped again as a literal. The agent reader also first builds the payload as a Json value from a line it already has as text.

The cost grows with payload size and listener count, and agent lines are the big case. I plan to let the shell accept the payload as text. emit_to_webview_text will take the JSON string, and emit_to_webview will become a thin wrapper that writes the Json and forwards it. The delivery script will be one __benchDeliver call per event with the event name, the listener ids and the payload spliced in as a JS value. The bridge then does JSON.stringify once and builds each listener's detail by wrapping that text with its own id. I prefer this to just caching page_event_detail, because it also removes the string-literal escaping step. The script builder becomes page_delivery_script, and its exact splicing still needs a careful look. The agent reader switches to kernel_message_payload_text built straight from the checked line.

The headless test shell has to follow. It will store emitted payloads as text and parse them on demand in emitted_events. EmittedEvent gains payload_json alongside the parsed payload, and unparseable text shows as a discarded value. page_event_detail now takes text there too, so its signature changes in the shared code. Callers of it elsewhere probably need updating.

For the benchmark, host-side timing fits better than page-side timing, because the emit starts on the host. The page registers a listener once through listen. The listener bumps a counter and writes "seen N" into document.title, and only when the frame is non-empty, so the payload really gets touched. The host emits a batch, then spins until the title matches the running total, then divides the elapsed time by the batch. A missed title skips with an error rather than hanging the loop, and a failed emit also skips. The listener setup is guarded by a static flag so it survives across benchmarks. events_seen keeps counting globally because the page counter never resets.

The payload should look like real agent output. agent_like_line builds a JSON line with escaped quotes, a UTF-8 "é" and a trailing newline, padded to the requested size. That exercises escaping at every layer. I run 1 KiB with a batch of 200 and 16 MiB singly, once through the value path and once through the text path, so both entry points stay measured. Bytes processed uses the serialized text size.

Tests should pin down a few things. emit_to_webview and emit_to_webview_text must produce identical page deliveries. The detail each listener receives must parse to event, its own id and the payload. The payload must keep non-ASCII text and escaped quotes and newlines intact. emitted_events should report both the parsed payload and the original text, in emit order across both functions.